Today a SET to a simulated device only rewrites the settings it reports. A new nwk.ipaddr, or a switch of nwk.bootproto to dhcp, leaves the device answering at its old address. The set-up wizard cannot be tested against a device that really changes address and then goes quiet for a while, as real hardware does. Opt-in behaviour is wanted: answer the SET first, stay silent for a configurable pause, then come back at the new fixed address or at the first free address from an optional DHCP range. If the move fails, the device should return where it was and the failure should be logged.

Right now `Dispatch` walks the `Recipients` of a datagram and hands the bytes to each member's `peer.Handle`. Each reply is either queued in `m_schedule` or sent at once, from `member.address` when `fixedSource` is set. Nothing looks at what a SET did to the settings. The member's address, `m_byAddress` and `m_config.localAddresses` never change after start-up. `WaitTimeout` only wakes the poll loop for `m_schedule`, or for HTTP when connections are open.

The address can't be switched inside `Dispatch`. The SETOK has to leave from the old address, and with `--delay` it goes out `delayMs` later. So I take a copy of `peer.Settings()` before `Handle`, but only when `network.apply` is on, so normal runs pay nothing. After the replies I pass both settings texts to `MoveAfterSet`. If it reports a move, I register a restart in a `RestartSchedule` that ends at "answered + restartMs", where answered is `now + delayMs`. While a member is restarting, `Dispatch` skips it entirely, which gives the silence I want. Closing sockets or touching the interface early would also cut off the pending SETOK. The loop calls `FinishRestarts` after `SendDue`, so any delayed reply from the old address is flushed first. `WaitTimeout` takes the minimum of the reply and restart deadlines, so poll wakes up when a restart is due even with no traffic. I log the start of each restart.

`Move` does the actual relocation. `Destination` returns the SET's address for a fixed move. For DHCP with a pool it takes the first free address from `NextFreeAddress`. For DHCP without a pool it keeps the current address, the way a server re-leasing the same address would. An empty pool, a destination that `Taken` reports as held by another member or local address, or an error string from `MoveInterfaceAddress` all leave the device at `from`. When the destination equals `from` I skip the interface call. That matters because `Taken` would report the device's own address as taken. In every case I re-key `m_byAddress` and replace the entry in `localAddresses`, so that `Taken` and the source choice stay consistent. Then I call `peer.MoveTo` so a DHCP device reports its lease as `nwk.ipaddr`, and I log either the move or the failure reason.

Some edge cases need care. A broadcast SET reaching several members schedules a restart for each member whose settings imply a move. Two members told to go to the same fixed address are serialised by `Taken`, so the second one fails and stays put. Skipping restarting members in `Dispatch` also keeps a second SET during the pause from stacking another restart.

Other parts have to change as well. `HostConfig` gets a `NetworkOptions` member and the options parser gets `--apply-network`, `--dhcp-pool` and `--restart-ms`. The two value options must be refused without `--apply-network`. `--apply-network` must be refused together with `--smb-dir`, because smbd would stay bound to the old address. The usage text has to say what a moving SET now does. `DevicePeer` needs `MoveTo`.

For tests, the peer should report the SET's address while on a fixed address and the lease after `MoveTo` once on DHCP. The option tests should cover parsing, the default pause, reversed ranges, negative pauses and the refused combinations. Moving a real interface needs root inside the device's namespace, so host-level behaviour probably belongs in a namespace-based integration run. That run should check the silence window, the return at the new address and the fallback after a failed move.